The test platform can't stand in for accessibility work. The app is gaining spoken feedback and named controls for screen readers, but tests can't record what would be read aloud, can't pretend no voice exists, and don't see dialogs labelled the way real users do. Tests need all three.

Today ScriptedPlatform records every platform interaction into its calls list as PlatformCall entries. Examples are message boxes, sounds, clipboard writes and dialogs, each with a kind string. Helpers like clipboardHistory filter those calls by kind. The Platform interface now has a speaker() returning a Speaker, and QtPlatform::execDialog runs NameControls on the dialog before exec. So the scripted double has to follow suit, or tests drift from real behaviour. I'll give it a ScriptedSpeaker owned by the platform. Its say appends a "speak" call, with detail set to 1 or 0 depending on voiceAvailable. A spoken() accessor, built the same way as clipboardHistory, returns the sentences. This keeps everything in the single ordered calls list, so tests can check that speech came before or after a dialog or message.

execDialog also calls NameControls before showing the dialog. That way any dialog handler sees the accessible names that screen readers would get. Tests should pin down three things. First, that spoken() lists the sentences in order. Second, that setting voiceAvailable to false makes available() report false. Third, that controls in a scripted dialog have names by the time the handler runs.